The opening comment says one channel class serves both TavoService and TavoLight, but it does not say how a window should drive a channel. That covers connecting, handling the connection result, polling on ticks and closing. Without this, window authors must dig the order of calls out of the code and can get it wrong.

Today the header comment only says which window interfaces each program's channel works with. A TavoService channel serves an IDataWindow and IMainWindow, and a TavoLight channel serves an ILightChannelWindow with fixed read commands and 24 values. The call order a window must follow lives only in the code. I want a short usage recipe at the top of the file. To connect, the window constructs a CRS232 or CTCPIP, then calls ReadSettings, Open and Resume. On a good OnConnectionResult it calls SetPendingCommand with the G0D and C14 frames and their lengths, then RestartTransceiver. On a bad result it calls Stop(1).

I keep it as a comment rather than adding a helper that wraps the sequence, because the two programs read results differently. TavoService reads its value map and TavoLight reads Values[k]. The edge cases worth writing down are these. Open shows its own message on failure, which I still need to confirm. LinkClosed goes to 1 after the reply time-out and back to 0 after the time-out message. Stop(3) is for closing while recording and Stop(2) for a plain close. Stop(1) now matters more, because the transceiver's RequestClose sets a keep-closed flag and the loop no longer reopens the port. The stop test that checks ticks send nothing after Stop(1) or Stop(4) while polling covers that path. The comment adds no code, so no new test is needed.